On the map window, the target info box is meant to sit in the chart's top right corner. When the chart is resized, for example by resizing the window, an open box stays where it was and drifts off the corner or out of view. It should stay pinned to the corner.

The info box m_info is a styled QLabel. I assume showTargetInfo fills and places it against MapView1's current geometry, which would make the position right only at the moment it is shown. Nothing re-places it when MapView1 changes size, so after a resize it keeps stale coordinates. I could override TMapWindow's own resizeEvent, but the box is tied to the map view's size, not the window's. The view can also change size from layout changes inside the window while the window's size stays the same. So I install an event filter on ui->MapView1 and, on QEvent::Resize, call showTargetInfo again to re-place the box.

I only do this when m_info->isVisible(), so a resize never brings back a hidden box. The filter returns the base QWidget::eventFilter result, so the view still gets the event. The eventFilter override needs declaring in the header. One thing still needs a look: that showTargetInfo is fine to call again with no arguments and does not reset the selection. A test should resize the view while the box is open and check that it stays at the top right. It should also resize while the box is hidden and check that it stays hidden.